The benchmark programs each keep their own private copies of small loop and statistics helpers, such as the routine that drains the GTK main loop and flushes pending drawing. These copies can drift apart. The benchmarks should share one definition so they all measure under the same conditions.

This benchmark file defines its own settle() in an anonymous namespace. It iterates g_main_context_iteration without blocking until nothing is pending. Then it calls the deprecated gdk_window_process_all_updates inside the deprecation-ignore macros and syncs the default display. Another benchmark has a local median() that sorts a copy and returns the element at size/2. Because each copy is private, a fix to one file does not reach the others, and timings from different benchmarks could rest on subtly different loop draining.

I am moving these helpers into a shared bench header, BenchLoop.h, under a bench namespace. Each file pulls in what it uses with a using-declaration, so the call sites stay unchanged. The shared settle() has to keep the same behaviour exactly, including the deprecation guard, or earlier timings stop being comparable. The shared median() has the same concern: it still returns the upper middle for even counts and is undefined on an empty vector. After the move I should check whether <algorithm> is still needed here. I also need to make sure the build adds the header's directory to the include path for every benchmark target.